We can already refit a single regression line to catch-corrected values, but a precipitation regression is made of three altitude segments split at h1 and h2. Today nothing corrects all three together. The pieces then stop meeting, and the crossing height goes stale. We want the whole segmented regression corrected in one step, still continuous and still skipping missing regressions, so corrected fields stay usable.

RefitLine today samples one line from start to end at step and takes at most max_samples points. It applies factor(z) to each sample and fits a new intercept and slope. The segmented regression has a lower, middle and upper line plus heights h1 and h2, and nothing uses RefitLine across all three. I will add a struct holding h1, h2 and a/b arrays, with index 0 unused to match the 1-based segment numbering. Then I will refit the outer segments. When h1 > 0 and b1 != 0, segment 1 runs from 0 to h1 in ten divisions. Otherwise segment 2 runs from 0 to h2, and only if h2 >= 0. Segment 3 runs from h2 up to the larger of 2·h2 and the highest cell, only when b3 != 0 and max_elevation > h2. All of this is skipped when a1 < -nodata, which marks a missing regression.

Refitting the middle segment on its own would break continuity. So when h1 > 0, I rebuild segment 2 to join the refitted endpoints at h1 and h2, but only if h1 != h2, to avoid dividing by zero. When h1 <= 0, I move h2 to where lines 2 and 3 now cross, unless their slopes differ by 0.0001 or less. With h2 = 0 and b3 = 0 the step would be zero, so that case must stop after max_samples samples.

Tests should cover:
- a rain/snow factor split by altitude, checking the new crossing height;
- the joined case, checking continuity at h1 and h2;
- parallel slopes;
- h2 = 0;
- a highest cell below h2;
- a missing regression;
- h1 equal to h2.